When the same story is opened in a second window, both windows write to one autosave and can overwrite each other's game. The second window should warn the player and let them either play a copy that is saved separately or watch without saving turns.

Today the message presenter offers only two kinds of box. Present shows an OK box, and Ask shows a «Да»/«Нет» question. Neither can offer two named answers such as "play a copy" and "don't save turns". I want a general way to choose among several answers. The base presenter falls back to presenting the question and returning 0, so test presenters keep working. MessageBoxPresenter builds a QMessageBox the same way showMessage probably does: the title defaults to kApplicationTitle, \r becomes \n, and the text is plain. It adds one AcceptRole button per answer and makes the first button the default. I use custom buttons rather than mapping the answers onto standard Yes/No, so the labels stay the player's words.

One edge case is a box that is closed without a button. Then clickedButton is probably not one of the buttons, so indexOf returns -1. I clamp that to 0, so the first answer is taken as the default. An empty answer list also yields 0.

The focus-restoring wrapper in the main form needs a matching Choose. The test presenter needs a settable choice. A test should check that a second window asks, and then takes the first window's game as either a copy or an unsaved view.